Fetching the selected text for the dial hotkey can hold the program up when the selection's owner hangs or answers slowly. The fetch should always end within HotWaitTime, and end at once on hotkey 2 or when the program ends. Timers and events must keep running meanwhile, and an answer that comes too late must be ignored. This matters because one misbehaving program should never freeze ours.

Today the header comment for GrabNumber promises only that it waits up to HotWaitTime units, processing events, while no text is selected. It says nothing about an owner that never answers, about a late answer, or about a huge or non-text selection. The backend probably waits on the X selection request in a way that a stopped owner can hold open. I want the whole fetch bounded by one deadline, run from the event loop so the program's own selection can answer its own request. It should end early when hotkey 2 is pressed or the program ends. A single outstanding request is enough; a hung owner is not asked again. A selection that is too large or not text gives "" at once instead of waiting.

The contract in the comment changes to say this, and the backend's selection reading needs a look so it drops answers that arrive after the fetch has ended. Tests should cover several owners with a bound on elapsed time: one that hangs, one that answers after the wait time, one that answers slowly but within it, and one whose selection cannot be read. They should also check that timers ticked during the fetch and that late answers reach nothing. Hotkey 2 should end a hung fetch promptly and hang up. The program's own selection should still be fetched.